When SUENLACE.DAT is generated, the file and the marks saying which rows were sent can disagree. A failure between closing the file and committing the marks leaves records in the file whose rows are still pending, so A3Con may receive them twice. The file and the marks should take effect together or not at all. A run should keep a copy of any file it replaces and be recorded in a journal. The printed summary should also report that copy.

Right now generar_suenlace_dat writes the lines and collects every mark in one transaction on cn_enlace. That transaction is committed only after the file closes cleanly. fichero_ok means "written, flushed and closed without error; marks committed". This stops A3Con from missing a record whose row says it was sent, but it does not stop the opposite case. If the commit fails after the file is closed, the lines are already in the file, possibly appended to what was there before, and the rows stay pending. The next run then sends them again. The PGC export has its own copy of the same open, read-only check and append logic, so it has the same gap.

I'll move the file handling into a shared FicheroSuenlace that both callers use, so the file only goes into place when the marks commit. Each mark now comes before its lines, so a row whose mark fails is simply left out. ResultadoGeneracion takes its counts from diario::Cifras and gains the path of the replaced copy and its row in the generation journal. A new resumen_generacion builds the summary, so the command prints that instead of hard-coding five counters and the path. Tests should cover three cases: a failed commit leaves the earlier file intact and the rows pending; appending after the user declines to empty the file keeps the old content; and the summary names the copy when one exists.